In the channel set-up tests, a helper checks a block's six stream words (the console flags and file types of stdin, stdout and stderr) with six separate EXPECT_EQ calls. When it fails, the failure points inside the helper, not at the test that called it. Each mismatched word is reported on its own, with no sign of which stream or arrangement it came from. I want one comparison per call site that shows the expected and actual six words side by side, and reports at the caller's line. The assertions themselves should stay the same.

Right now ExpectStreamWords takes the block, a single console value for all three streams and a vector of three types, then runs six EXPECT_EQs inside itself. CheckArrangement calls it with 0 and the types from TypeOf on a.in, a.out and a.err. The console-streams test calls it with 1 and {2, 2, 2}. Because the expectations sit in the helper, gtest reports the helper's file and line. In CheckArrangement, which runs over many arrangements, a failure gives no hint of which row broke. It also prints the words one at a time instead of as a set.

I'll replace the helper with StreamWords, which just returns the six fields in a fixed order: the three console flags, then the three file types, each in stdin, stdout, stderr order. Each caller then writes one EXPECT_EQ against a literal vector of DWORD. The expected value needs extra parentheses, because the commas in the brace list would otherwise split the macro arguments. I could have wrapped the old helper in SCOPED_TRACE or made it return an AssertionResult. But returning plain data is simpler, keeps the expected values visible at the call site, and lets gtest print both vectors when they differ. This follows the same direction as the neighbouring launch tests, which now fold SetTarget and LaunchChild into one Launch call that returns its result.

The order in StreamWords must match the order the callers write, or the tests will compare the wrong words. The values checked stay the same: 0 for the console flags and TypeOf for each stream in arrangements, 1 and 2 for all streams in the console case. No production code changes. The thing to confirm is that both tests still pass and that a deliberate mismatch now reports at the caller's line.